The appearance test pins the start-up window's version label to the literal "V. 1.11.35", so it goes stale and checks the wrong width whenever the version changes. The Apparence fixture also carries its own long list of window unloads, repeated across suites, which is easy to let drift.

Right now the start-up window case in EveryTextShowsWhole writes "V. 1.11.35" into Label_Version_Application before checking that the text fits. That is not the string users see once the version moves on, so the fit check measures something other than what ships. I want the label filled from PIVEX_VERSION through string-literal concatenation inside QStringLiteral. That only compiles if the macro is a plain string literal, so I need to confirm it is defined that way for the test target. The other suites asserting on the version or the window title should follow the same macro.

The Apparence TearDown unloads Configuration, Confirmer_Fermer, Form_Message, Form_MAJ_Disponible, Progression, Demarrage, Message and Application, then processes events. Almost every fixture repeats some slice of this. I plan to drop the per-fixture copy and rely on one shared reset after each test, probably in Test_Base. I still need to check that it covers every window listed here, so no window leaks into the next test.